Several of the shared message-text headers do not follow the project's formatting. Some constant declarations run past the line-length limit, and the continuation rows of the string arrays do not line up under their opening brace. Reformatting these files would produce noise unrelated to any real edit. The headers should match the house style, and every message must keep exactly its current text.

Right now, several QLatin1StringView declarations sit on one line that is longer than the limit. Examples are kVoiceAnnotationRange and kPageKeyUpDelayRange here, plus kFillAllFields, kUnableToConnect, kConnectingAttempt, kNotSingleByte and kCsvQuoteInField elsewhere. The initializer rows of kRelayLatching, kShortLabels, kFrequencyPairs and kChannelKeys are indented short of the column after the opening brace, so they look misaligned. kDtmfDigits also keeps its first literal on the declaration line, which pushes that line out.

The fix is purely layout. Each long declaration breaks after the equals sign, with a four-space indent. Array rows align under the first element, and kShortLabels is rewrapped into rows that fit. I will not shorten the messages or add formatter-off markers. The text is user-visible and probably matched against elsewhere, and suppressing the formatter only postpones the drift. The one spot needing care is kDtmfDigits: it is two adjacent literals joined into one string, and splitting them across lines must not change the joined text. A check should confirm that the build still compiles and every string is byte-for-byte the same, and that running the formatter over these headers leaves them unchanged.